`kivo provision` only stops cleanly on Ctrl+C. If a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the program dies at once. That can be in the middle of writing a unit, and the unit's CSV log line is then never written. Provision, and the device commands such as `kivo write`, should treat SIGTERM and SIGHUP the way they treat Ctrl+C: stop between steps, then exit with the status a shell would report for that signal (130, 143, 129). The help should say so. It should also say more exactly when a repeated run continues from the saved next MAC address.

Today `CmdProvision` has its own stop machinery. A file-local `gStop` atomic and an `OnInterrupt` handler are installed for SIGINT only, with `SA_RESETHAND` so that a second Ctrl+C kills the program. The handler writes a note to stderr. `provisioner.Run(gStop)` polls the flag between steps. Afterwards the code puts SIGINT back to `SIG_DFL`. `RunExitStatus` maps `RunEnd::Stopped` to a fixed `kExitInterrupted` of 130. The device-session code has a second, separate SIGINT handler (`gInterrupted`) that the link checks between blocks. So there are two copies of the same idea, and neither reacts to SIGTERM or SIGHUP. Those signals take their default action and end the process wherever it happens to be.

The cause is simply that only SIGINT is caught. I could add SIGTERM and SIGHUP to the `sigaction` call in this file. That would leave the device session with its own divergent handler, and a fixed 130 would be wrong for SIGTERM anyway. Instead I am moving the device-session code out to `DeviceSession` and putting the signal handling into one shared `StopSignals` unit. Provision then calls `CatchStopSignals` with its own note text, passes `StopFlag()` to `Run`, and calls `ReleaseStopSignals` afterwards. `RunExitStatus` asks `StopExitStatus()` for the status, which should follow the signal that arrived: 128 plus the signal number, so 130, 143 and 129. Recording which signal came in is the shared unit's job, not provision's. The local `<atomic>` and `<csignal>` includes and the `CmdDevice.h` include go away from this file.

There are edge cases. A second signal should still end the program at once, as `SA_RESETHAND` gives now. I need to check that the shared handler keeps this for all three signals, and that the note printed from the handler stays async-signal-safe, as the current `::write` is. The handlers must be released after `Run` so the summary printing and anything later behave normally. If two different signals arrive, the status probably should reflect the first one, and I should decide that explicitly. Anything that depended on `gStop` being reset to false before each run now relies on `CatchStopSignals` clearing the flag, so I need to confirm that it does.

The help text changes as well. It now names SIGTERM and SIGHUP and lists 143 and 129 next to 130. I am also making the `--mac-from` wording precise. Running the same command again, with the same `--mac-from` or none at all, continues from FILE.csv.next-mac. A different `--mac-from` below the file's next address is refused unless `--restart`. `kivo write` gets the matching help sentence, since it goes through the same session stop path. Other device commands that include `CmdDevice.h` must switch to `DeviceSession.h`.

A test should start a provision run against the simulated unit and send SIGTERM while it runs. It should expect exit status 143, a complete log line for the unit in progress, and a next-mac file that has not been rolled back. It should repeat this with SIGHUP for 129, and check that SIGINT still gives 130. A second signal sent during the stop should end the process immediately.